The record decoder returns every record twice: once as a flat list and again grouped into runs of consecutive records with a copied payload. Callers should get only the flat records, the fault code and where decoding stopped, without the duplicate grouped copy.

Today `DecodedRecords` holds `fault`, `faultOffset` and the whole records before any fault. It also holds `streams`, which are `LoaderStream` groups of records. In a group, each record follows the previous one's address and every record but the last carries 256 bytes. Each group keeps its own offset, start address, joined payload and record lengths, so all the payload data is stored a second time. I want to drop the grouping from the result. A caller that needs runs can probably rebuild them from the flat records, since each record already has its address and length.

The decoder that fills `streams` has to stop doing so. Any caller or test that reads `streams` or `LoaderStream` still needs a look and must move to `records`. Tests should check that `records`, `fault` and `faultOffset` come out as before, both on clean input and when decoding stops partway.